The kill and out-of-memory tests assume a build that can make unnamed temporary files. In a build limited to POSIX, every temporary file is named, and these tests fail or check the wrong thing. A SIGKILL leaves a named file behind, where the next run has to remove it. There is also no unnamed-file call for strace to refuse. The tests should pass on both kinds of build. They should check what each build promises, and the full checks for unnamed files should stay in place where those files exist.

Today the kill test traces one run and takes the strace injection that refuses the unnamed file. It asserts that this injection is not empty. Then it sweeps kill points with SIGKILL for the unnamed-file cases and with SIGTERM for the named-file case. On a POSIX-only build the traced run never asks for an unnamed file, so `without_unnamed_file` probably yields an empty string. That breaks the assertion and the third sweep. SIGKILL also cannot be caught, so the named temporary file it leaves would look like a broken promise, even though cleaning it up is the next run's job. The out-of-memory test builds its named-file strace command from `named_file_injection(input)`, which assumes the same call exists.

I will switch on the build flag `beyond_posix` from the build-features header, the same one the other test files now use. I prefer that to probing at run time, because the build decides which path the program takes. The empty-injection check becomes an equality: the injection is empty exactly when the build is not beyond POSIX. The first two sweeps keep SIGKILL where files are unnamed and use SIGTERM otherwise, so the signal handler is the one that must remove the named file. The sweep that forces the named file by injection is skipped on a POSIX-only build, because the first two sweeps already take that path there.

In the out-of-memory test I keep the plain run at every memory limit. The strace run through the named file happens only beyond POSIX, where the injection string means something. Elsewhere the vector holds an empty placeholder and is never used. The tests should still pin down that every kill point leaves either the old table or the whole new one on both kinds of build.